A chart header can carry a CPH/ value, SK= angle or polynomial coefficient that reads as infinite or NaN (for example 1e+999, or 0 times 10^400). GetBsbBorder and the C conversion calls can then report success with non-finite numbers, which callers pass on unchecked. Such values should fail as an unreadable record with that record's usual message, never return as results.

The world form of GetBsbBorder is documented only as giving the chart's world rectangle and centre, and a skewed chart's bounding rectangle of corners. Nothing promises that these values are finite. A header value such as "CPH/1e+999" converts to infinity. A very long mantissa with a huge exponent can convert to NaN. Finite PWX/ or PWY/ coefficients can still overflow at the last column, or when the centre's sum is taken. I want ParseSkewAngle and ParseCph to reject a non-finite result as if the record were missing, leaving the output untouched and reporting the record's own message. The extent computation should check the rectangle and centre, and fail with "Error reading geographic parameters." when they are not finite. It should also write nothing in that case. Catching this at parse time keeps the bad value out of has_cph and has_skew.

This header comment needs to state that guarantee. The C header comments also change: pixel_to_world and world_to_pixel return BSBCHART_E_ARGUMENT, BSBCHART_E_RECORD or BSBCHART_E_OUTSIDE, and world_extent returns BSBCHART_E_RECORD. Tests should cover overflowing SK= and CPH/ text, the 400-zero NaN case, and 1.5e+308 still being read. They should also check that each call names the right record, or succeeds with finite values.